Several test files each keep their own copy of the path separator as a string, and generic names like the CLI tests' file list risk clashing once such helpers are shared. The tests should use one common separator definition, and keep names that cannot collide or blur.

Right now the enumerate and temp-path contract tests each define kSeparator from kPathSeparator in their own anonymous namespace. I want a single inline definition in the shared test header inside belmarin::test, so every contract joins paths the same way and the copies cannot drift. Any file that includes that header and still defines kSeparator in an anonymous namespace would make unqualified uses ambiguous. So both local copies go, and I still need to look for other test files that keep their own copy.

While moving shared names into the common namespace, I am also renaming the CLI test's kFiles to kProjectFiles. kFiles is a very generic name for something that lives next to shared helpers. The new name also says what the list is: the project unpacked into the temporary folder, as the comment above it describes. makeTree keeps creating the same four files and the empty folder under tmp. kWholeFolder is not touched. The tests should build and pass as before, with no change in what they assert.